The room bound is built whenever a ranked search is set up with it switched on, even for a schedule with only a few timetables. Such a schedule is settled before the ranking passes that use the bound ever run. That construction work is wasted, and it should only be paid for when the bound will actually be asked.

Right now the RankProblem constructor takes a roomBound flag and, when it is set, emplaces room_ right away from the courses, n_ and the atoms of the section masks. RankedSearch passes limits.roomBound into that constructor, so the bound is built at construction. In run(), the listing pass comes first, and a small schedule is decided there without any ranked pass. I'll drop the flag from the constructor and add a separate addRoomBound(courses) that RankedSearch calls in run(), just before cheapestFirst, only when limits_.roomBound is set.

addRoomBound has to compute the section masks again with sectionMasksOf, because the constructor doesn't keep them. That duplicated work is cheap next to the bound itself. addRoomBound must also be idempotent: it returns early if room_ is already there, so a repeated run doesn't rebuild it. The caller has to pass the same distinct courses the constructor got, which I'll note in the header. A test should check that ranked results are the same with and without the bound. It should also check that a repeated call leaves the bound unchanged.